The video chip's blitter and sprite control registers are only stored today. Writing them does nothing: no copy runs and the sprite settings are never decoded. Emulated programs that rely on the blitter or on sprite control settings show wrong pictures. The blitter should perform its copies and the sprite control register should take effect, as on the hardware.

Right now the register write handler stores blitter registers 0x10 to 0x1A into a raw byte array, masking the two bank registers (0x19 and up) to bits 2-0. For vreg_sprctrl (register 0x07) it keeps the byte, sets spritesEnabled_ from bit 0 and restarts the sprite redraw count. The comments promise that the blitter and the sprite engine decode these later, but nothing does. I want the decoding to live with the engines that use the values, in their own sprite and blitter source files. The dispatcher then just hands over to WriteBlitterRegister and WriteSpriteControl, and stays a plain address decoder. The "Unknown Blitter Register" and vreg_sprctrl diagnostics stay where they are.

The raw array gives way to typed fields: source and destination addresses, modulo low bytes, height, width, misc, 3-bit banks, and signed 10-bit modulos built from misc bits 1-0 and the low byte. Reset has to clear each of these fields, and the test accessor rebuilds the eleven bytes from them. Tests should check the bank masking, the modulo sign extension, the enable bit and the redraw reset on a vreg_sprctrl write, and that a blit starts on the right register write.